When a site list is imported, the getBlogs step's status reports say nothing about how many blogs arrived until the step finishes. The count, such as "Received descriptions of 2 blogs", should show while the step is still running and stay as the final message, so users can see progress as it happens.

The sessions test already checks that the log contains "Received descriptions of 2 blogs", that the delegate gets "blogs:2", and that the first blog's posts are requested next. It does not check the status stream that users watch. The need is for the running getBlogs status to carry the count, not only the log or the final state. I am probably changing the integrator so that it posts a running status with that message once the descriptions are parsed, and then completes with the same text.

In the test I drain statuses.take(), keep only the entries named u"getBlogs", and format each as the integer state, a colon, then the UTF-8 message. I assert that there are at least three entries, so an initial status is allowed to come first. The second entry should be "1:Received descriptions of 2 blogs" and the third "2:..." with the same message. This pins down both the order and the fact that the message carries through into the final state.